The preview pane under the message summary can only show one view of a message, the body preview. A user who wants to see the raw header lines or the whole message has no way to switch to them. There is also nowhere to see what the message's header block says about where it came from. The pane needs a row of German-labelled tabs above the text: Vorschau, Kopfzeilen and Ganze Nachricht, each reachable by keyboard mnemonic. Next to the summary it needs a small icon for that verdict, with the full explanation in its tooltip. Both must fit the existing layout, focus order and screen-reader descriptions.

Today createInfoFrame builds Frame1 with the mail-info labels, the paperclip picMailInfo and the Text1 plain text edit. nameControls gives each control its object name, and chainFocus starts the Tab cycle at Text1 and wraps back to it from Command1[0]. I'm adding two members to FormControls: a QTabBar tabText1 sitting above Text1, and a QLabel picVerdict near the paperclip. Both are parented to Frame1 like their neighbours. I'm using a tab bar rather than a QTabWidget holding three editors. That keeps the single Text1, which layout, focus and the rest of the window already address by name; the tabs only choose what it shows. I set document mode and turn off the base line so the bar sits flush on the editor. The labels use & for Alt shortcuts. They are written as UTF-16 literals in a loop to keep the creation compact.

Each new control needs a name in nameControls so object lookups and styles find them. Focus order changes: tabText1 now comes before Text1, so Tab from the last button wraps to the tabs, and the comment has to say so. The picture takes no focus, like the other labels. picVerdict gets the accessible description "Hinweis", matching how the paperclip is described as "Anhang". The tab bar's geometry is probably best derived in the layout code by carving its sizeHint height off the top of Text1's rectangle. Widening the list column has to shrink and shift the new controls along with Text1 and picMailInfo.

The focus test should expect the forward cycle tabText1, Text1, List1, cmbIdentity, Command1[1], Command1[0], then back to tabText1. Backtab should run the reverse and end on tabText1. Wiring the tabs to what Text1 actually shows belongs in the window code, which still needs a look.